The purchase form shows every product in the catalogue as a chip in its product box. A shop with a few products is fine, but with a catalogue of hundreds the box becomes a very long scroll and is awkward to pick from. All those chips are also rebuilt each time the purchases screen reloads, even while the form is closed. A large catalogue should instead offer a search by name, barcode or SKU, ignoring case, and show only a bounded number of chips. The product already chosen should stay offered while searching, and saving should record the product picked from the results.

Today `setChoices` calls `rebuildChips` unconditionally, and that loops over all of `m_products`, adding a `ChipButton` for each one into `m_productChips` inside its scroll box. Nothing limits how many chips are made. The screen reloads on every visit, mostly with the form closed, so a big catalogue pays for building all those widgets over and over for nothing. Picking one product among a hundred-plus chips is also poor, even with the scroll box that keeps quantity and price in view.

I'll keep the chip interface, which the rest of the form and the tests already rely on, rather than switching to a combo box or a virtualised list. Above the chips goes a `SearchField` that is visible only when the product count is greater than a new `maxProductChips` of 60. A `shownProducts` helper feeds `rebuildChips` a filtered and capped list. Its match checks `name`, `barcode` and `sku` with a case-insensitive contains. The chosen product always stays among the chips, even when it doesn't match, so the current selection never silently disappears. The search's `textEdited` signal triggers a rebuild. `setChoices` only rebuilds when the dialog is visible. Otherwise it marks the chips stale with an `m_chipsStale` flag, and the dialog probably rebuilds them when it is next shown. That hook still needs wiring and a check.

The deferred build affects an existing test. It checked a chip's updated stock text right after saving, when the form had closed. It now has to click `addPurchaseButton` again before reading the chips. The new test seeds 150 products with zero-padded names and barcodes. It opens the form and asserts that the search is visible and that exactly `maxProductChips` chips exist. Typing one full barcode must leave two chips in order: "Article 000", probably the product preselected on open, and then "Article 142". Clicking the last chip must make `productId` "Article 142", and saving must store that id as the purchase item's `product_id`.